Finding the companion scanner program only works on one kind of platform. Its name is a bare constant with no platform-specific executable ending. Its path is glued together with a hard-coded "/". The "does it exist" and "does its check value match" steps are written out again at every call site. On a platform where executables carry a file ending, the scanner is reported missing even when it is installed. I want the scanner found and verified correctly on each supported platform. The operator messages for a missing file and for a wrong check value must stay as they are.

Today qevVerifiedScannerPath builds the path as programDir + "/" + name and passes it through qevCollapseSeparators. It rejects the scanner when qevPathExists is not 1. It then calls qevVerifyCompanionExe(programDir, name, kConfigFolder) and rejects again unless that returns 1. The name comes from qevScannerName, which returns kScannerExeName as-is unless a test override is set. That bare name is the root problem: where executables need a platform file ending, the existence check looks for the wrong file. The literal "/" is a second, smaller portability problem.

The companion check in the other file repeats the same existence-then-verify pair, so I am putting both steps behind one qevCheckCompanion call. It returns the resolved path and a CompanionState of Missing, CheckValueWrong or Verified. The scanner code then becomes a switch over that state, and joining and separator handling live in one place. For the name, I run kScannerExeName through qevExecutableFileName. The test override stays untouched, because a test that sets an exact name expects exactly that name. The messages stay the same: the missing case still quotes the full path, now scanner.path, and the check-value case still quotes only name. The Verified case returns scanner.path.

Other places that build paths by hand, such as the report sender, the config and report folders and the scanner's own module-path test, should move to the same joining and executable-name helpers. I also need to check that qevCheckCompanion still verifies against kConfigFolder, as the old call did. Tests should pin down three things for the scanner: missing produces the path-bearing message and an empty result, a wrong check value produces the name-bearing message, and a verified scanner returns its full path. They should also cover that qevScannerName without an override carries the platform's executable ending.